The game frame grabs Escape before the game sees it and uses it to pause and resume. Games that want Escape as a key of their own never receive it. The frame should keep no key for itself. While the game has the keys, Escape should reach the game like any other key.

In GameScaffold::eventFilter, a KeyPress on the focus widget is intercepted when it is a non-repeating Escape, no result card is showing and keysInGame() holds. In that case the filter calls pressPause() and swallows the event. So Escape pauses the game from play and resumes it from the pause card, and the game view never receives it. I could narrow the intercept, for example to the pause card only. But the wanted rule is simpler: the frame owns no keys. So I drop the whole Escape branch and the QKeyEvent include it needed. The design-size refresh and the mouse and touch handling in the filter stay as they are. The frame's dialogs and sheets already close on Escape themselves, so they are unaffected. Pausing from the pause button is still possible; whether the pause card needs another way out by key still needs a look.

The existing test that Escape pauses and resumes becomes a test that Escape is the game's key. After Escape, the session stays playing, no card appears, and the view's recorded keys are exactly Escape.